WAV files are only opened if their format tag says plain integer PCM. Floating-point WAVs (tag 3) and WAVE_FORMAT_EXTENSIBLE files are refused, even when the extensible file only wraps ordinary PCM or float. Many recorders and editors write exactly these files for 24-bit, multichannel and float audio.

Seeking is also broken for some files it does open. It fails whenever a frame is not 1, 2 or 4 bytes, so 24-bit mono and stereo (3 and 6 bytes per frame) cannot be positioned at all.

These files should open, describe their samples correctly, and seek to whole frames. Damaged headers must still be refused.

Today the header parse reads at most the first 16 bytes of the "fmt " chunk and rejects anything whose tag is not kPcmFormatTag. That reject happens before the rest of the chunk is looked at. Floating-point files and extensible files therefore never get past the header, even when their data is ordinary PCM or IEEE float.

SeekWavMs has a separate limit. It aligns the offset with a switch that handles block aligns 1, 2 and 4 and returns kSeekFailed for everything else. Any 24-bit file, and odd layouts such as 6-channel 16-bit (12 bytes per frame), cannot seek at all.

I want the format interpretation in one place, so I'm moving it into a ReadFormat helper. It takes the chunk body and the chunk's declared size, and fills the WavLayout directly. The buffer grows to the 40 bytes of the extensible format. It is still a fixed stack array, read with the smaller of fmtSize and 40, so no size taken from the file drives an allocation.

The existing checks apply to every tag first:
- the byte rate must equal blockAlign × samplesPerSec;
- rate, channel count and byte rate must all be nonzero.

For tag 0xFFFE, the chunk must be at least 40 bytes and cbSize at least 22. The 14-byte tail shared by the PCM and IEEE-float subformat GUIDs must match. The effective tag then comes from the first field of the subformat, and validBits and channelMask are taken from the extension. After that, only PCM and float are accepted.

Plain tag-1 PCM keeps its old leniency, including deriving the bit depth from the byte rate when the chunk is shorter than 18 bytes. The newer formats get stricter rules, because they state their container exactly:
- the bit depth must be a nonzero multiple of 8, no more than 64;
- blockAlign must equal channels × bytes per sample;
- validBits may not exceed the container;
- integer samples wider than 32 bits are refused;
- float must be exactly 32 or 64 bits.

Integer samples are recorded as plain PCM of their container depth, because that is how they play. Float keeps tag 3, and sampleKind records which kind it is. validBits defaults to the container depth. Since the helper now writes layout->format itself, the later assignment in ParseWavHeader goes away, and the rest of the parse reads the format through a const reference.

For seeking, rather than adding 3 and 6 to the switch, I'll align to the frame size, whatever it is: offset minus offset modulo blockAlign. A blockAlign of 0 is treated as 1 to avoid a division. Past the end, the position becomes dataEnd, as before, so the next read finds the data exhausted. Under the new code the alignment cannot fail, so kSeekFailed is no longer returned from this path. The header comment has to say so.

The header needs the float and extensible tag constants, plus the new sampleKind, validBits and channelMask fields on WavLayout. Elsewhere, the media source has to deal with float samples, since no output takes them. It probably needs a converting decoder for float, and for reducing deeper integer samples to 16 bits. That code deserves its own look. The test helpers need a way to build a 40-byte extensible body.

Tests should pin down:
- 32- and 64-bit float are accepted, and float at 8, 16, 24 and 48 bits is refused;
- extensible PCM at 24 bits and at 6 channels, and extensible float, are accepted;
- extensible chunks are refused when the subformat is missing, cbSize is below 22, the chunk is cut before the subformat, the subformat is ADPCM, or validBits exceeds the container;
- seeking in 24-bit files lands on frame boundaries.